When the dispatcher is paused while a report is on its way (deleting all objects, shutdown, or a ring clear), an acknowledged event is left unmarked. It is then sent to the automation software a second time. An acknowledged event should always be marked reported unless its slot was emptied or now holds a different event.

Right now Event_Step takes the acknowledgement and then stops if Dispatch_Gate is not set. Mark_Reported also rejects the mark when the gate's reset count differs from the Gate_Resets stored in the Report_Copy. But the gate is reset for more than ring clears. Deleting all objects and shutdown reset it too, and they leave the ring alone. In those cases the automation software already has the event, but the slot stays unreported and goes out again later. The gate is the wrong signal for "ring cleared".

So I will drop both gate checks. Mark_Reported will rely only on the slot itself: it must still be stored and not yet reported, and its body must match the copy. That catches a clear, which zeroes the slot, and a newer event taking the slot. If an identical event lands back in the slot, it counts as the one that was acknowledged. Gate_Resets leaves Report_Copy. Mark_Reported loses its gate parameter, and every caller, including the test dispatcher, has to be updated. The tests should pin down that a gate reset between report and acknowledgement still marks the event, and that a cleared or overwritten slot still is not marked.